The check that a Schlumberger reading's MN/2 is 0 or above and below AB/2 is written twice, once in the input validation and once in the model. The two copies can drift apart, letting validation accept readings the model then turns to NaN. The validation should apply the model's own rule.

Right now the validation file has its own private ProbesInside taking the SoilArray and a SoilPoint. PointsProblem uses it to reject a reading with "MN/2 must be 0 or above and below AB/2." The model file has a near-identical ProbesInside in an anonymous namespace, taking the spacing and MN/2 as doubles. That is the rule which decides whether ModelReading comes back NaN. Both copies currently read Wenner or MN/2 >= 0 and < spacing. Still, nothing ties them together.

Rather than keep the point-based wrapper, I move the model's version out of its anonymous namespace and declare it in the header beside ModelReading. Its comment documents the rule, and the NaN note now refers to it instead of restating the bounds. PointsProblem then calls it with p.metres and p.halfMNMetres, and the local copy goes. Behaviour should be unchanged, including Wenner always passing. A Schlumberger reading's NaN MN/2 fails the first comparison and is rejected. A test should pin down that MN/2 equal to AB/2 is rejected, 0 is accepted, and a Wenner reading with an out-of-range MN/2 is accepted. Any other callers of the old helper still need a look.